When a Paradox table's validity file (.VAL) is written again, only the required flags survive. Lookups, minimum and maximum bounds, defaults and pictures that the file held are lost. Those checks should carry over unchanged for fields that keep their type and size, so rewriting a table does not quietly drop validation its users set up.

Today parseParadoxValidity walks each check and keeps only the field position, the required flag and the minimum and maximum bytes. It reads past the default and picture and throws them away. buildParadoxValidity takes only a vector of bools, so it can only emit zeroed check records with field byte and required byte set. Nothing in between can hold a whole check. I'll have the parser keep the exact bytes of each check, from its start through its trailing parts, in a new `stored` member. I'll change the builder to take ParadoxFieldCheck values and write each one's stored bytes, setting only the field position and required flag from the check. That way a check can move to another field position. It is safer than rebuilding parts from parsed values, which would mean decoding lookups and pictures I don't otherwise need.

For edge cases, I skip checks whose field is beyond the table's fields. A check with fewer stored bytes than kCheckBytes becomes a bare zeroed record. createParadoxTable needs a small helper, requiredChecks, to turn its flags into checks, so its output should stay the same. Restructure paths that could pass parsed checks probably need a look. A test should parse a .VAL holding bounds and a picture, build it again, and find the same bytes for each check.